The comments in the settings-file code have grown into long paragraphs. Many of them restate what a function's name and body already say, such as Next, FindSection and FindKey, and this hides the few remarks that matter. I want this file trimmed to the same terse style as the rest of the project. Comments that only repeat the code should go. Each remaining comment should keep, in a line or two, the one fact a reader could not easily infer. Nothing the code does should change: this is a readability pass only.

Today the file opens with a three-line comment on IniRules. It describes the Exact rule set in terms of how it differs from the private-profile reading: a header that is exactly "[name]", a body that ends at any '[' line, a key's '=' searched from the second character, and names compared as they are. Further down, IniFile, Next, FindSection, FindKey, WrittenValue, LastFilledLine, Replace and ReadThroughProfile each carry a sentence or two, often two lines, explaining what they do. Nothing is wrong with the code. The problem is the ratio of prose to code, and it matches what the neighbouring files are also being trimmed of: the ByteSink, SafeFileWriter and Plan comments, and the printable-text header.

My rule is that a comment survives only if it records a decision or an invariant the code does not show at a glance. The comments on Next ("past the line break, if any"), FindSection ("the first section so named") and FindKey ("the first key line so named") fail that test, so I drop them. Their names and short bodies say the same thing. I also drop the comment on Replace about a line break going first when the text would otherwise continue an unterminated last line. That behaviour is real, though, so before removing it I want to confirm that the body of Replace makes it evident. If it does not, I keep one short line. The alternative of moving everything into a separate design note would scatter the information further from the code, so I prefer condensing in place.

Some comments I keep but shorten. IniRules keeps the four Exact rules, tagged as AppINI's own line operations, with "compare names byte for byte" replacing "as they are". IniFile keeps two facts: a UTF-8 byte-order mark is preserved on rewrite, and a missing line index is lines.size(). WrittenValue keeps the guarantee that values reading would alter are quoted so they read back exactly. LastFilledLine keeps why new lines go after the last filled line: blank lines before the next section stay put. ReadThroughProfile keeps why it rereads: a full buffer may hold a cut value, and doubling the room keeps the number of reads small. The old text there said "at least twice as large" and the short form says "twice the room", so I should check that the growth in the body still fits that wording.

The edge cases here are all about meaning drift. Each shortened comment must still describe what the code does. For IniRules I make sure the shorter text still reads as the Exact side of a pair whose other side is Profile. The "the rest keep their comments" part of this pass deserves a quick scan as well, for example the ProfileFile note that a path reaching no regular file fails before it is opened. None of this touches declarations, signatures or logic, so no other file needs editing because of it, even though the sibling files get the same treatment.

Since behaviour is unchanged, there is nothing new for a test to pin down. What matters is that the file still compiles cleanly and the existing settings-file tests pass unchanged. That covers quoting round-trips, byte-order-mark preservation, appending after the last filled line, and long values that need more than one read. If any of those tests is missing, that is a separate gap rather than part of this pass.